Splitting a UTF-8 domain name into labels is slower than it needs to be. Today it walks the name one byte at a time and asks at every byte whether a separator starts there, even though almost no bytes can start one: only ".", or the first byte of the wide full stops U+3002, U+FF0E and U+FF61. Long names pay for that. I want UTF-8 names split into labels faster, with exactly the same labels and results as before. That includes names of any length, separators at any position, and characters that share a first byte with a wide separator.

Right now one template, for_each_label, serves both a std::string_view of UTF-8 and a span of code points. It steps p through the name, calls separator_length at each position, hands the label before a separator to visit with last set to false, and skips the rest of a multi-byte separator with p += length - 1. At the end it visits the final label with last set to true. For code points this per-element walk is fine, because each separator is one element. For UTF-8 it makes one separator_length call per byte, and that is the cost I want to remove.

I'll split the template in two. The span version keeps the simple loop, drops the skip because a separator is always one code point there, and visits the tail with subspan. The string_view version reads eight bytes at a time and marks every byte equal to '.', 0xE3 or 0xEF with bytes_equal from byte_words. Only the marked bytes go to separator_length, in order, using first_byte and clearing the lowest mark each time. I'm relying on load, first_byte and bytes_equal behaving as I expect, load reading little-endian in particular, so that needs a look. The alternative is to keep one generic template and special-case it. That would tangle the span path with word logic it has no use for.

The edge cases worth thinking through are these. A wide separator's second and third bytes are continuation bytes, so they can never be marked. That means I don't need to skip them, and a separator that straddles two words still works: it is found from its first byte, and start becomes p + length. Look-alikes such as U+3042 or U+FF21 get marked, but separator_length returns 0 for them, so they don't split anything. For the last partial word, when the name is at least eight bytes long I load its last eight bytes and shift out the ones already scanned. For shorter names I build the word byte by byte. Either way the unused high bytes are zero, and zero is never a candidate. Any read past the end of the name near its tail is bounded by whatever wide_separator_length checks, which I also want to confirm.

Errors still stop the walk at the first failing label. visit_separators returns that code, and each caller passes it straight back. Nothing about how callers use for_each_label needs to change.

The test should build names with zero to seventeen leading bytes and a few different gaps between two separators, so that separators land at every offset within a word and across word boundaries. It should end with the look-alike characters and compare idna_to_ascii_8z output for each wide separator against the same name written with ".".